Every new session that takes its first number from a generator reads the database's whole catalogue first. It reads every table's columns and every generator name, only to check that the one generator it names exists. The known names belong to a single connection, so each fresh connection pays for this again, and a login becomes slower as the schema grows. The check should still refuse a generator that does not exist and still find one created after the server started. Once a generator is known in a database, sessions on later connections should not look it up again.

At present, IsKnownGenerator calls LoadKnownNames. That function opens a read-only transaction and fills columns_ with every table and column. It then fills generators_ with every name from RDB$GENERATORS. If the name is missing, the function clears namesLoaded_, columns_ and generators_ and reads everything again. It does this because the generator may have been created after the first read. The sets are members of TLocalDataSet, and Disconnect clears them. So a session that gets a new connection and asks GetNextID for, say, "JOURNAL" reads the full column catalogue even when no table or column check ever happens. The generator check does not need columns at all.

I could keep the per-object set and only split the generator read out of LoadKnownNames. That would still read every generator on every connection. Instead I'll ask for the one name with a bound parameter: SELECT 1 FROM RDB$GENERATORS WHERE RDB$GENERATOR_NAME = :NAME. I'll remember the hits in a map shared across the process, keyed by databaseName_ and guarded by a mutex. Because generators are not dropped while the server runs, a positive answer can be cached indefinitely. I will not cache a negative answer, so a generator created later is found the first time it is named. The name is upper-cased as before, and the comparison is exact, so it relies on RDB$GENERATOR_NAME matching without the padding the old TRIM removed. That needs a look against how Firebird compares CHAR columns. I expect the trailing blanks to be ignored in the comparison. The lock is held only for the map lookup and the insert, never across the query. Two sessions racing on the same name may therefore both query, which is harmless. Without an attachment_, the function throws EDatabaseError("Database not connected") instead of querying.

With generators_ gone, I'll remove the member from the header. I'll also drop the lines that clear it in Disconnect and IsKnownTable, and remove the generator block from LoadKnownNames, which then serves only tables and columns.

A test should cover five things. A known generator is accepted on a second connection. An unknown one is refused. A generator created while the server runs is accepted on its first use. After one session has used a generator, a session on a new connection takes a number without the full catalogue being loaded. Two databases should keep separate answers under their own names.